The include block at the top of this source file is out of alphabetical order: "stats/counters.h" sits before the "frame/" headers instead of between "platform/" and "trace/". There is also a stray double blank line after kDefaultMemoryName. Tidy both so the file matches the project's include ordering and spacing conventions. Behaviour must not change.

The file includes "Quorrick.h" first. After it comes a block of project headers that is meant to be sorted by path. "stats/counters.h" sits at the head of that block, ahead of "frame/frame.h", which breaks the ordering. A reader scanning for a header has to look in two places, and any include-sorting check probably flags it. Its sorted position is after "platform/platform.h" and before "trace/frame_memory.h". I am only moving the line, not dropping it, because the statistics counters are still charged in this file. Moving it should be harmless as long as no header here relies on counters.h being included before it. I still need to check that, probably by building this file alone.

Inside the anonymous namespace, kDefaultMemoryName is followed by two blank lines before the comment about runtime heap records, where one is the norm. I am collapsing them to a single line. Nothing functional changes, so no new test is needed. A normal build and the existing tests are enough to confirm the include move breaks nothing.